Palette TIFFs with 16-bit colormaps come out nearly black when the map uses only a few low entries and leaves the rest at zero. The decoder should recognise such a map as 16-bit and scale its colours down correctly, whatever the last entry holds.

When TiffImage::Decode builds the palette, it treats the colormap as 16-bit only if the last of its n entries (n is capped at 256) has a red, green or blue value of 256 or more. A writer that fills only a few entries and leaves the tail at 0 fails that check. Its full-range values are then read as 8-bit and truncated on the way into the 8-bit palette, which is why the colours come out wrong.

The fix is to check every entry from 0 to n−1 and mark the map wide as soon as any channel is above 255, stopping early once one is found. I considered checking only the first entry, but any single entry can be zero, so only a scan of all of them gives the right answer. The later scaling by 255/65535 does not change. A genuinely 8-bit map, where no entry exceeds 255, still copies straight through. A test should write a palette TIFF whose 16-bit map fills only the low entries with high values and zeros the rest, then check that the decoded colours match those values scaled down to 8 bits.